When a master editor is killed or crashes with a master open, its working copy (an "Mst…" file in the shared system temporary folder) is never removed, so these files pile up over time. Working copies should instead live in a temporary folder that belongs to the current user alone. When an editor starts, it should clear away copies left behind by editors that are no longer running. It must not touch the working copy of an editor that is still open, whether in this process or another one.

Today the MasterEditModel constructor creates a QTemporaryFile named "MstXXXXXX" in QDir::tempPath(), records its name in TmpMst and closes it. The only cleanup is the editor's own close and destruction. A process that is killed never reaches that path, so its copy stays in the shared temp folder indefinitely. Nothing marks whether an owner is still alive, so a later editor cannot tell an abandoned copy from a live one.

My plan is for the constructor to ask for platform::userTempFolder() and give up, leaving TmpMst empty, if that is empty. Then it sweeps the folder with HeldFile::removeUnheld for the "Mst" prefix and creates its own copy through a HeldFile that stays held for the editor's lifetime. Probably "held" means a lock kept on the open file, which disappears when the process dies. That is what makes a copy from a dead process distinguishable, which a name-and-age rule could not do. Using the user's own folder also means the sweep only ever looks at this user's files. The comm transfer folder and the single-instance lock are moving to the same private-folder helpers, so this fits alongside them.

The test should run a real second process. A testsupport::StoppedChild builds an editor in static storage, so its destructor never runs, and reports the TmpMst path. While that child lives, a fresh editor in this process must get a different path and leave the child's copy in place. After child.kill(), the copy must still exist. Constructing the next editor must then remove it, create its own copy, and leave the fixture's model.TmpMst untouched, because a running editor's copy must survive. The existing close test also needs its prefix check changed from QDir::tempPath() to platform::userTempFolder() + "/Mst".